When a camera slot's "Gain" registry key is incomplete or holds damaged values, the settings loader fills the gaps badly. A missing value copies whatever was read just before it: a key without "ColorR" hands the red gain the value of "ColorG1". A missing "Global" becomes gain 0, which gives black frames. Each missing, unreadable or out-of-range value should fall back to its own camera default. The loaded group, and what teardown saves back, should then match what a fresh session would store. Filter and gray values should likewise take their table defaults.

Today LoadAnalogGroup reads the "Gain" values in sequence into one holder. Where a value is missing, the holder still has the previous value, and that value gets written into the field. So "Global" gets 0, "ColorR" and "ColorG2" inherit their neighbours, and "Exposure" runs on into "BlackLevel". A missing "ExposureEx" leaves realExposure as it was. The registry test enforces exactly this carry-over: with "ColorG1" = 7 and "ColorB" = 9 it expects teardown to save ColorR = 7 and ColorG2 = 9. Filter and Gray keep the old field contents instead of resetting them.

The fix is to start each group from its defaults and only overwrite the values that read cleanly. An "ExposureEx" that is NaN, infinite or negative counts as unreadable. I considered patching the holder between reads, but that still ties each field to the read order. Starting from the defaults is simpler. Range checks against the camera setters stay with the caller, which knows the camera. The settings store only guarantees that values parse. LoadCameraValues should get the same reset to CameraValues{} for consistency.

The existing test must become a test for the new behaviour. First, a session with no "Gain" key runs, and I capture the defaults it saves. Then I delete the key and store "Global" = 40 plus colour gains of 0x7fffffff and 0x80000000, values no colour-gain setter should accept. After a session, "Global" must read 40. The saved ColorG1, ColorR, ColorB, ColorG2 and Exposure lines must equal the default lines exactly. Comparing the whole registry line avoids hardcoding default numbers. The store-level tests should cover a corrupt "Global" (dword:zz) and a NaN "ExposureEx" falling back to the defaults. They should also check that realExposure stays put when the camera has no default for it.